The test that holds Right to check one step per key repeat is flaky. It holds the key for a fixed time and then expects the current time to be past frame 2. On a busy machine the server repeats late, so the check fails even though stepping works. The test should wait for the stepping, not for a set time.

Right now the last part of the held-Ctrl-Z test sets the world time to 0 and calls hold("Right", 1500). It then checks that getCurrentTime() is greater than 2.0. The server's autorepeat decides how many steps happen in that window. If the server is slow to start repeating, or repeats slowly, fewer steps land and the check fails. The program itself is fine; the wait is just too short. A longer fixed hold would only move the problem and make the test slower. So I press Right with kgiTestKeyDown and use kgiTestRunUntil to wait until the time passes 2.0, then release it with kgiTestKeyUp.

The condition still tells per-repeat stepping apart from per-press stepping. A program that steps once per press stays at frame 1 and never reaches the condition, so the wait times out and the test fails. The threshold stays the same. I'll add a comment explaining why the key is held until this point instead of for a fixed time.